The end-to-end test of the 10 April 1979 training session does not check several things a trainee sees. It does not confirm that storm reports stay off the target map until their time arrives. It does not check that the reports of the last hour blink while older ones stay still. It does not check that every chart kind, not only satellite and surface, lists the frames valid at each hour. The loop-playback check follows frame indices by polling, so it can miss or merge steps and never sees the time shown on each tick. The test should cover all of this, reliably.

Today the session helper's hourly check draws the target map and confirms that each report already due has its colour near its pixel. Then it triggers the visible satellite and surface analysis items and compares their frame lists and labels with the disc's file names. Separately, the main test runs a loop over all six chart kinds, but only once, at hour 3. So the upper-air charts are never checked as the clock moves. A report drawn too early would also pass, because nothing looks at the places of reports not yet due.

I want the six-kind loop to run on every hourly check, so I'm moving it into a member of the session struct that takes the hour. The main test then calls it with 3. While moving it I also check that Targeting1 is unchecked when a chart is chosen and that the player sits on the newest frame. The old check that the picture is wider than 100 pixels adds little, so I'm dropping it. Since the helper uses ASSERT, the caller has to return on HasFatalFailure.

For the early-report check I look at each report whose minute is after now and expect no tornado red and no hail green within the usual reach. Reports often cluster, so a due report's symbol can legitimately cover a future one's spot. I skip any future report whose pixel is within a Manhattan distance of 28 of a due report's pixel.

Blinking needs the track end, so the report reader gains the end latitude and longitude at offsets 32 and 40. The record comment now says so. After a full refresh, I wait up to three seconds for the map image to change. That change should be the report timer's first tick, redrawing recent symbols inverted. I then compare an 11×11 box around each due report between the steady and flashed images. Reports of the last 60 minutes must differ and older ones must match. Overlapping symbols and tornado tracks would blink together and confuse this. So I only judge reports more than 16 pixels from every other due report's point or track segment, using a small point-to-segment distance helper. A track is used only for kind 1 with a nonzero end latitude. Requiring at least one recent and one old report keeps the check from passing vacuously. I run it at h == 13, which is 0100 UTC, where there should be both kinds.

The playback check polled FrameIndex and recorded changes. It expected 6,0,1,2,3 and then the final label. Polling can miss a tick or catch the label out of step. Instead I connect to SatelliteTimer's timeout and record the index and ProdTimeLabel text on each tick. Then I expect the first four ticks to be 0,1,2,3 with times 12:00 through 13:30 UTC, and I disconnect afterwards. This probably relies on the slot running after the timer's own handler, since it is connected later.

One more flakiness source: the product window's status turns to "Completed." on its timer's next tick. Depending on where that timer's four seconds stand, the status read during Issue could already have changed. Restarting p.Timer1 just before triggering the item gives the test the status the trainee first sees.